In headless mode, --show-config and --upload-file can hang or fail late. Once a unit is selected, nothing bounds how long its settings scan takes. Once an upload starts, it can stall with no end. A lost port leaves the job waiting for the port to come back. A bad upload or record path, or an existing upload file without --overwrite, is only reported after the ports have opened and the logger has been reached. Every job should finish within a clear bound: a per-step wait and the run's time limit. When it fails, it should say what it was waiting on and what was not done. This includes an interrupted stop and an upload left incomplete. Bad target paths should be rejected before any port opens.

Today each job keeps its own patience counter. showConfig bumps configWait_ against kReportWait (120) only while waiting for the unit to report, or for a wired unit's configuration. After selection, the radio scan ends only if configScan reports a step it gave up on. uploadFile bumps uploadWait_ against a local kWait of 120, but only while uploadStage_ < 3. Once the bytes start, nothing times out. The timeLimit option has no effect on these jobs. Each failure message is also worded differently, so an operator cannot easily tell which step stalled.

I want one model for both jobs. A job is running when --show-config or --upload-file was asked for and the run has neither finished nor failed. Each poll counts one second on the job and one second on the current step. A step is named by a string in step_, set through waitingFor(), which resets the step counter only when the name changes. Per-step waits end after kStepWait (120) seconds with "no answer for 2 min <step>". The whole job ends at timeLimit, rounded up, or else at kShowConfigLimit (300) or kUploadLimit (3600). On every failure, jobFailed() appends what was not done. For an upload with the PC file still open, that includes how many bytes of the total arrived. I put the progress in the step name for the upload, so each new block renames the step and restarts its wait. A slow but alive upload never trips the 120 s rule, but it is still capped by the overall limit. I could have kept the two separate counters and added a third for stage 3, but then the step text and the limit would be repeated in every branch.

A failure while bytes are flowing must not leave the logger sending. endUpload() switches UpLoadFile off and commits, as the operator would. It also sets uploadAborted_, so the result that later arrives incomplete is not complained about a second time. For the same reason, the "UPLOAD INCOMPLETE" dialog is dropped during an upload job. The stage-3 "switched off before any block" check must now also require that no PC file is open. Otherwise it could fire right after our own switch-off.

Other cases change too. A port that carries units and drops during a job now fails the job at once, instead of waiting for a reopen that may come after the limit. stop() fails a still-running job with "interrupted <step>", so a Ctrl-C says what was lost. runHeadless's final headless.poll() after exec has to go. Poll now advances the job's clock and could add a failure after the run's status has already been chosen.

The upload target, the record file and the capture file are checked before any port opens. The check catches a name that is a folder, a parent folder that does not exist, and, for uploads without --overwrite, a file that already exists. The check uses the written file name, but it tests the chosen path when that path itself names a folder, so the message points at what the user typed. start() also sets the first step name right away, so even the first wait is named.

Tests should pin the step bound exactly. With showConfig = 5 on radio, the job has not failed after 120 polls and fails on the 121st. The error reads "no answer for 2 min waiting for unit 5 to report: the settings of unit 5 not shown". A second test sets timeLimit = 30. After 29 polls the job is still alive, the 30th gives "gave up after 30 s (the job's time limit) waiting for unit 5", and stop() returns 1.